Opening a network port cannot be stopped while it is under way. The name lookup, the TCP connect and the COM-port negotiation each wait until they finish or the deadline passes, even after AbortOpens has been called. They should end promptly with ERROR_OPERATION_ABORTED instead. Otherwise shutting down, or cancelling an open, stalls for up to the whole open timeout.

Today an open has three blocking waits. Resolve waits on the lookup's condition variable until `finished` or the deadline. ConnectOne waits on the socket alone: poll() on POSIX, select() on Windows. Negotiate loops on the socket's input. None of them sees AbortOpens, so it can only take effect once the open comes back. Checking OpensAborted() on a short timer would add both latency and needless wake-ups. Instead I want each waiter to sign up for the duration of its wait with a callback that AbortOpens calls once. That callback notifies the lookup's condition variable, or calls Wake() on the socket. A watch made after the abort must still see it, so every waiter re-checks OpensAborted() in its wait condition.

The callback runs under the registry's lock. So it must not take a lock that is held while a watch is created or destroyed. In Resolve the watch is declared before the unique_lock, so it is destroyed after the lookup mutex is released. The POSIX connect polls the wake descriptor as well as the socket. On Windows I switch to WSAEventSelect with FD_CONNECT, so the wake event and the socket event can be waited on together. The socket's wake handle is needed during the connect, so Resolve probably has to move after the TImpl is built.

TNetPort::Open also needs to check OpensAborted() after negotiating, so that an abort that came during the connect still ends the open. The header comment for Connect should list ERROR_OPERATION_ABORTED. Tests should show that an abort during a lookup that hangs, during a connect to an address that does not answer, during negotiation, and before the open even starts each return ERROR_OPERATION_ABORTED well before the deadline.